When the engine shuts down, its destructor waits for the service threads but not for the threads that process received files. Those threads run the library's own code, so they can outlive the engine and still be running when it, or the library, goes away. The engine should own the file processing for its connections, and destroying it should wait until none of those threads is left inside.

Today Tarnlink's destructor swaps out the retired runs and joins each one, and that is all it waits for. Connections created in CreateConnection get the file port, the file directory and the file kind. They get nothing that says where received files are processed, so that work probably falls to some process-wide facility the engine does not track. My plan is for Tarnlink to own a shared FileProcessingThreads, made in the constructor next to the validator. CreateConnection passes it to every Connection. Connection takes it as a defaulted extra parameter and falls back to the process-wide instance when it gets null, so other callers keep working. The destructor then calls JoinAll after the service runs are joined.

The order matters. Only service threads start file processing, so once every run has been joined no new file job can begin, and JoinAll can't miss a late one. Joining before the runs would leave that gap open. The header comment on the destructor should say it now waits for file processing threads too. A test should destroy a Tarnlink while a file is still being processed and check that the destructor returns only after that processing has finished. It should also check that a Connection built without threads reports the process-wide ones rather than null.